Today every read-only lookup through the database pool costs its own connection and its own round trip, even when many coroutines on the same thread issue the same kind of point query at once. Under load this means far more connections and round trips than the work needs. The pool should offer a batched lookup, used as `LookupRow`, that lets concurrent lookups share one trip to the server. One failing lookup should only affect its own caller. A caller that gives up early should be able to walk away without the batch reading its statement text or parameters afterwards.

Right now a connection runs statements one at a time. ExecPrepared validates the parameters: at most 65535 of them, and no NUL byte in a parameter or in the SQL. It then finds or creates a named prepared statement in statements_, dropping everything with DEALLOCATE ALL once kMaxPrepared is reached. Finally it calls PQsendQueryPrepared through run(), which does one full round trip per call. Nothing at the Conn level lets several statements share a trip, so any batching in the pool has nothing to build on.

I want a Conn method that sends a list of items in libpq pipeline mode with a single PQpipelineSync at the end. That gives one write, one server flush and one read for the whole batch. To get there, ExecPrepared's body has to be split into reusable pieces. I'll pull the validation out into checkStatement and the parameter pointer array into paramValues, both in an anonymous namespace. The find-or-prepare logic becomes a private member, prepare, which returns a Statements iterator. Statements becomes a private alias of the class, because its iterator now appears in a member signature. ExecPrepared keeps its current behaviour and just calls these pieces, including erasing the cached statement on SQLSTATE 0A000.

Preparing happens before entering pipeline mode, one synchronous trip per statement text not yet seen on this session. Doing prepares inside the pipeline would make the result bookkeeping harder, and it only happens once per session and text anyway. Items that fail validation or preparation get their own error and are skipped. If the session itself broke or the context ended, the whole call fails.

Preparing can wait, and callers may leave meanwhile. The pool sets Gone on such items, so I filter them again right before sending, because their SQL and Args belong to the departed owner. Statements that actually run share one implicit transaction. After a failure, the server returns PGRES_PIPELINE_ABORTED for the rest, and I mark those items Aborted so the pool can resend them. The header comment will say only read-only statements belong in a batch.

The result loop tracks the current statement index. A null PQgetResult ends one statement's results. A result arriving past the end of the sendable list is a protocol surprise and marks the session broken. A FATAL_ERROR on 0A000 erases that statement from statements_; the iterator stays valid because nothing in the loop inserts or clears.

Waiting works like run(). If no coroutine is current, the wake fd is drained and an OnDone registration signals it, then waitSocket runs with a timeout taken from responseTimeout_. When the context ends or the deadline passes, I mark broken_ and return without a cancel request. The batch belongs to several callers, and the server may be silent, so the session is dropped instead. EINTR just retries. After the Sync arrives I leave pipeline mode.

Tests should pin down a few behaviours. A set of lookups held behind a locked "gate" table have to go out as one batch. Results must map back to the right items. One failing lookup leaves its peers as Aborted, and a resend then succeeds. A caller that leaves before sending must not have its statement sent. A deadline during the wait must drop the connection. The pool side, with lanes, the driver and LookupRow, is built on this method.